When the window's frame loop ends, it logs a summary: frame count, duration, active frame rate, late frames and paused periods. That summary says nothing about how much rendering work a frame took. When the game runs slowly, nobody can tell from the log whether too many draw calls were issued. The summary should also report the largest number of draw calls any single frame made during the run.

LoopReport collects counters while RunWindowLoop runs. They are frames, late, pausedPeriods and activeTime, and its destructor writes them all into one "Frame loop:" line through engine.Log. Nothing in it tracks draw calls. For a one-line summary I want the peak per frame, not an average or a total, because a single heavy scene is what points to batching problems. So I add an int counter that starts at 0. Right after engine.RunOneFrame() returns false, I take the max of the counter and engine.video.LastSceneDrawCalls(). I put it there, next to the TakeTextureError check, and not before the frame or on paused periods. That way only frames that actually ran count, and a frame that ends the loop by returning true is skipped.

LastSceneDrawCalls probably has to be added to the video side or checked. It needs to return an int count for the most recent scene, and it needs to reset each frame rather than add up, or the max turns into a total. If no frames run, the log should show 0. The format string gains one %d, and it must match the extra argument, mostDrawCalls. A test should run a few frames with known draw counts. It should then check that the logged value is the largest count, and that paused periods leave the value unchanged.